Several source files, including the help window code, have lines that do not follow the project's formatting style. Some are longer than the column limit and some wrap where they would fit on one line, and one include list is out of order. Bring the code in line with the configured formatter, with no change to behaviour.

In HelpWindow::LoadSections, the range-for over dir.entryList with the "*.html" filter, QDir::Files and QDir::Name is written on a single line that runs past the column limit. In HelpWindow::Search, the statement that appends an em dash and the page title to a hit's title also shares one long line with its `if (!page.empty() && page != hit.section->title)` guard. I plan to break the range expression onto its own line after the colon, and to put the append on an indented line under the if. The logic stays exactly the same: the same files are scanned in the same name order, duplicates are still skipped through `seen`, and titles are built the same way.

The same pass needs to touch other files as well. Some lines over the limit get wrapped. Some lines that were wrapped by hand get joined because they fit. The page_rules include moves to its sorted place among the core headers. This is purely a formatting change, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files as they are.